Every test file that paints pictures or text sets up its own QGuiApplication, and each does it differently. The art tests call a helper at the top of every test, the scope tests use a fixture's SetUp, and the schema tests use SetUpTestSuite with a unique_ptr. Each copy needs its own comment explaining why the app is leaked or kept. A new test that forgets the call fails only when it happens to run first. The test processes should provide one gui application for all tests, so individual tests no longer need to care.

In this file, ensureApp() keeps a static argc and argv and, when QGuiApplication::instance() is null, creates a QGuiApplication with new and never frees it. The comment says that destroying it from an exit handler crashes inside Qt. Every test calls it first: EveryPicturePaintsAtItsSize, UnknownListOrNumberGivesNull, CursorsAreBlackAtCornersAndHotSpotIsOnTheHand and PaintingIsDeterministic. The scope tests do the same in WithGuiApp::SetUp. The schema tests hold the app in a static unique_ptr, which destroys it at static teardown. That is exactly the pattern this file's comment warns against. So there are three copies with two different lifetimes, and any test that forgets the call works or fails depending on test order.

I want to create the application once, centrally, before any test runs, most likely in the test main, and drop every per-file copy. I'm choosing that over a shared helper header because a helper still has to be called in every test, and forgetting it is the actual failure. With a central app, ensureApp() goes away entirely, along with its four call sites. WithGuiApp and SchemaArt become empty fixtures, which keeps the test names and aliases such as ScopeGraticule unchanged. I still need to check whether the main sets the offscreen platform, since the old comments assumed it, and whether the app's lifetime ends before any exit handlers run.

Nothing about what the tests assert changes. The point to confirm is behavioural: every test binary that links these files must use the main that builds the app. Running a single test with a filter, for example only UnknownListOrNumberGivesNull, should then still get fonts and not crash. Running the whole suite should also exit cleanly, with no crash during teardown.